The chart draws a loaded state the same way as a weights reset, so the two events cannot be told apart. It also gives no legend entry for the darker wash where both eyes were closed at once. Loads should get their own distinct mark and key entry, and the overlap should be named in the key.

ChartStyle now gives a Reset() grey and a ResetLine() dashed pen, and each eye gets its own translucent ClosedBand wash. Events folds "load" into resets, so every load is drawn as a dashed grey line labelled "weights reset". I want a separate Loaded() teal colour and a LoadLine() pen with a dash-dot style, so the line differs in both colour and pattern. Events will keep loads in their own list, and the panel will draw them with the same marking code it uses for resets.

I could pick a fixed colour for the both-closed key swatch, but it would drift whenever the eye washes change. BothClosedBand() will instead composite the two ClosedBand washes over white, using each one's alpha. That way the swatch matches what the overlapping bands actually show. The key entries only appear when there are loads or spans where both eyes were closed. A longer key may need more height, so the figure has to lay out again when the key changes. A test should check that BothClosedBand equals the alpha-composited colour of the two washes, and that a load event adds a "state loaded" entry and not "weights reset".